Every cell the CSV reader hands to a record handler is copied into an owned string, even when the cell sits unchanged in the input piece being read. Lines without quotes are the common case, and copying each of their cells costs time for nothing. Handlers should see cells without that copy, and they should keep behaving exactly as they do now.

Right now CsvRecord carries a pointer to the reader's vector of strings, and storeCell assigns each of the first m_maxCells cells into m_cells, whatever its source. There are two sources. A cell handed over by libcsv sits in libcsv's buffer, and the next cell reuses that buffer, so it does need its own copy. A cell cut from a quote-free line in takePlainLines is a view into the piece being fed, and that piece stays alive while its record is handled. I plan to make cells a span of string_views, to copy only libcsv cells into a separate vector of strings, and to let the plain-line cells point straight at the input. The existing plainAscii flag can't tell a non-ASCII plain line apart from libcsv output, so I'm swapping it for a three-way source. The non-ASCII plain-line cells still go through the line-end and UTF-8 checks.

One edge case is lifetime: the views are only valid while the handler runs, and the record comment has to say so. Every consumer has to change along with this. Callers that dereference record.cells must switch to indexing it, and any place that keeps a cell, such as batch.cells, must copy it explicitly with assign. I'm making the unnamed-column check bind a string_view. The tests should pin down that tables read back the same whether the input arrives byte by byte or whole, and whether or not it has quotes.